When the config file is a symbolic link and the link is repointed to a target in a different folder, the watcher must follow that move. Changes to the new target, including deleting and re-creating it, should each trigger a reload.

The symbolic-link test in ConfigFileWatcherTest already checks that the link is followed to its target and that the target's folder is watched. But when it repoints the link, the new target "other.json" sits in the same `elsewhere` folder as the old one. So the test never shows whether the watch of the target's folder moves when the target moves to another folder. It also never deletes or re-creates the new target, which is the case a folder watch exists for. If the watcher keeps watching the old target's folder, a deleted and re-created new target would go unnoticed.

I'll keep the "a new file beside the target" step by writing a separate notes.json into `elsewhere`. The new target goes into a third TemporaryFolder. After repointing and appending to it, the test should expect exactly one callback for deleting it and one for re-creating it. The final check, that writing the former target gives no callback, stays. The watcher itself probably needs a look to make sure it re-homes its folder watch when the link's target changes folder.